Leftover temporaries from an interrupted file replacement are only cleaned up the next time that same file is saved. A caller that will not save the file again soon, or wants a tidy folder now, has no way to clear them. I want a way to clear them without writing the file.

Today the header's comment on ReplaceFile says that an interrupted save leaves temporaries named with the target's TemporaryPrefix, and that they go at that file's next save. The cleanup lives inside the replacement, so nothing outside it can trigger it. I want to expose it as its own call, taking the same path and TReplaceRules. It should resolve the target exactly as a replacement would, through ReplaceTarget, honouring ThroughLink. Then it removes from the target's folder the plain files named with that prefix and a suffix, reusing the existing RemoveLeftovers helper rather than re-deriving names. That keeps both paths agreeing on which files count as leftovers.

For edge cases, an empty path or a name containing a NUL byte should do nothing. So should an empty resolved target. A missing target file should not stop the cleanup, since leftovers can outlive it. The ReplaceFile comment should point to the new call. A test should check that only prefixed plain files beside the resolved target go, that they go when ThroughLink follows a link, and that unrelated files stay.